The drawmap end-to-end tests check pixel colours at cell centres of the small case. Nothing keeps the well marker away from those centres, so a colour check can land on the marker and test the wrong thing. The test for a case without a grid also expects an error the tool no longer reaches, because the case reader now rejects such a file first. The tests should check picture colours reliably and expect the error users actually see.

The test fixture writes mapfix::small_case() as it comes: three columns and two rows of cells 10 wide starting at (1000, 5000), with cells (1,1) and (3,2) inactive. It never sets the well position, so wherever the marker is drawn it may cover a cell centre that a test samples, and a colour check there reads the marker instead of the cell. I set cd.WELL_X to 1020.0 and cd.WELL_Y to 4990.0 in the Case constructor before the file is written. That puts the well on the shared corner of cells (2,1), (3,1), (2,2) and (3,2), so its marker covers none of the cell centres the pictures are checked at. I prefer this to changing small_case() itself because other tests probably depend on its defaults. A comment records why this point was chosen.

In the faults table, "case without a grid" used to expect "Case file nogrid.bin holds no grid that can be drawn." The case reader now refuses cell centres that a zero cell width cannot place, so drawmap stops earlier and prints "Error reading case data from file nogrid.bin." The test should check that exact message and exit status one. I still need to look at whether drawmap's own no-grid message is now unreachable and can go. Separately, load_tracks now finds each particle's vertices through FIRSTVERT rather than at q*NVERTMAX, and the track pictures should be checked against that layout.